The template reader calls the alternate type codes "legacy" in its comments and names, and it says the other accepted section names were written by older programs. Nothing in the code backs up that history. These are just other spellings a template may use. For the type codes that means 516, 517 and 518, which stand for Integer, Double and Text. Calling them legacy suggests they are deprecated or could be removed. I want the names and comments to say plainly that these are aliases the reader accepts, so readers of the code aren't misled. Behaviour must not change.

Today the reader keeps a list of four accepted section names for a template. A comment says older programs wrote them. It also maps type codes through LegacyTypeConverted. That function switches on LEGACY_TYPE_INTEGER, LEGACY_TYPE_DOUBLE and LEGACY_TYPE_TEXT and returns TYPE_INTEGER, TYPE_DOUBLE and TYPE_TEXT. Any other code passes through unchanged. ReadLocalArrays applies it to LocalPrecision and ReadParameters applies it to ParameterType.

The header already describes 516–518 as "other codes a template may hold" that reading turns into the standard ones. So the "legacy" wording is a claim about provenance that the code doesn't support. It also hints at deprecation that nobody has decided on. I'll rename the constants to ALIAS_TYPE_INTEGER, ALIAS_TYPE_DOUBLE and ALIAS_TYPE_TEXT, keeping their values. I'll rename the function to TypeCodeOfAlias and reword the section-list comment to say these are simply the names a section may have. I considered keeping the old constant names as deprecated synonyms. But that would preserve exactly the framing I want gone, and a clean rename keeps everything consistent in one step.

The rename touches every user of the constants. One known place is the DSP parameter counter, which treats ALIAS_TYPE_TEXT like TYPE_TEXT. That file also switches its include from shared_rules.h to names_and_literals.h. I should grep the whole project for any remaining LEGACY_TYPE_ or LegacyTypeConverted uses so nothing is left behind. Behaviour stays identical, but a test should still pin it down. Reading a template whose parameter or local array carries 516, 517 or 518 must yield TYPE_INTEGER, TYPE_DOUBLE and TYPE_TEXT. A code outside those three, such as TYPE_EXCLUDED, must come through unchanged. Templates under each of the four accepted section names should still load.